While capturing, pressing Escape in the middle of a gesture throws the whole capture away. This happens if Escape comes while a grip or a piece is being dragged with the mouse button still held, or while the bars are still sliding after the user starts a new capture. The overlay closes and the piece the user was working on is lost. Escape during a gesture should do nothing. The gesture should carry on as if the key had not been pressed, the overlay should stay open, and Save afterwards should still write the piece. Escape after the gesture is over should still close as it does today.

Right now DFullScreenSelector has no key handler of its own, so Escape goes to QDialog's default handling, which closes the overlay. That happens no matter what the user is doing at that moment. A drag on the bottom-right grip or inside a piece, or the bar slide after toolButtonCapture, can be cut off halfway, and the capture is gone. I want to override keyPressEvent and swallow the Cancel key while a gesture is under way, and pass every other case to QDialog as before.

To decide "mid gesture" I check two signals. The first is any mouse button held, read from QGuiApplication::mouseButtons(). The second is any slide animation in the Running state. followScreen already gathers the slide animations with findChildren over direct children. I'll move that search into a small slides() helper so both places share it. It may also return animations that have stopped but not yet been deleted, which is why I check the state and not just whether the list is empty. I could instead keep a flag that the drag handlers set and clear. That would mean touching every press, release and slide path, and a missed reset would leave Escape dead for good. Asking Qt for the live state avoids that. I match with QKeySequence::Cancel so it follows whatever the platform binds to cancel.

The test has to drive real input through xdotool, with three rows. In the grip and move rows the mouse is pressed, moved away, then Escape is pressed, and the mouse comes back to its start before release, so the piece should end up the same as the area. In the capture row, Escape comes right after clicking the rectangle tool while the bars slide out. The new capture's prompt must still appear, and its own Escape must bring the bars back. In every row the main bar has to come back and the overlay window must still exist. Save then has to write the original region.